When the file finder lists a folder, callers learn only the attribute word and the permission bits of each item. They cannot tell a FIFO, a device or a dangling symbolic link from an ordinary file. They also cannot tell whether two entries, such as a link and its target, are the same object. A copy or sync engine needs exactly these facts. Each listed item should report what it is, following links, and which object it is where the system says so.

Today CFileFindW keeps, per entry, a record of the name, the AttributeData and optional POSIX permission bits. Callers can ask MatchesMask or IsDirectory, but every non-directory looks the same. A link that points nowhere is indistinguishable from a file, and there is no way to notice that "sub link" and "sub" are one folder. I want two more fields in that record: an ItemKind, defaulting to kFile, and an ItemIdentity. GetKind and GetIdentity simply return them. The POSIX backend probably fills them through ExamineItem and IdentityFromStat when it reads each entry. Windows leaves identity unknown and derives kind from attributes.

The ANSI wrapper's backend interface gains virtuals too. By default they fall back to KindFromAttributes and an empty identity, and the wide backend forwards to CFileFindW. Tests should check that a listing reports file, folder, FIFO and dangling link correctly. Links should carry the target's kind and identity. GetItemFacts on each path should agree with what the listing says.